While a normal or recovery firmware update runs, the player's volumes disappear and reappear. Each time, Windows AutoPlay pops up prompts or opens Explorer windows, which distracts users and can interfere with the update. AutoPlay should stay suppressed for the entire duration of both update entry points. That includes the case where the call returns at once because another update is already busy.

Today DoNormalUpdate and DoRecoveryUpdate each call InstallUserLocale, take a BusyGuard on busy_, and return kBusy if it isn't acquired. They then validate serial or folder and proceed. Nothing stops the shell from reacting to the device's volumes mounting and unmounting mid-update. The fix is an AutoPlay-cancelling object, constructed from services_ and registered in the running object table. It lives on the stack, so its destructor revokes the registration on every return path. I place it before the BusyGuard so it also covers the busy early return. A concurrent call then doesn't briefly drop suppression while the first update still owns it, assuming registrations stack rather than replace each other. That needs a check in the helper. Scoping it after the guard, or toggling a global flag, would leave gaps or need manual cleanup.

NeedRecovery is left alone, since it probably doesn't cycle volumes. The new header include has to exist in the host layer. Tests should confirm that registration happens and is revoked on success, on the validation-error returns, and on kBusy. They should also confirm that overlapping calls keep suppression active until the last one exits.